The main window's controls are laid out for the narrow "MS Sans Serif" face, but that font is now mapped only to the system's general font. That font is often wider, so button captions and other text overflow or get clipped. They should stay readable within their designed sizes wherever a narrow sans face is installed.

Today registerFontSubstitutes maps "MS Sans Serif" to exactly one family, whatever QFontDatabase::systemFont(GeneralFont) reports. That has not mattered much so far. Now the main window will set "MS Sans Serif" at 8.25 points as its standard font, through designFont, so every control without its own font inherits it. On many desktops the general font is noticeably wider than the face the design was measured against, and text in the fixed-size buttons would no longer fit. I want Liberation Sans tried first, because its metrics are close to the narrow design face. The system family stays as a fallback, so machines without Liberation still get something sensible. QFont::insertSubstitutions takes an ordered list, which gives exactly that precedence. That is why I use it rather than picking one family up front or probing QFontDatabase myself. Comic Sans stays mapped to Comic Neue.

One edge case: insertSubstitutions appends to any existing list. If this runs twice, the entries are probably still harmless, but it is worth checking that it runs only once. A test could confirm that QFont::substitutes("MS Sans Serif") starts with Liberation Sans, followed by the system family. Actual text fitting depends on which fonts are installed, so it is hard to pin down in CI. The placement tests for controls on the tabs check geometry, not font metrics.